When the user reloads the page from inside it, for example with the page's own reload button clicked by them, the view refuses the navigation and nothing happens. Only the shell's own loads may currently replace the page. A reload or move that the user starts should go through. A frame that sets top.location with no user action should still be refused, so that open documents are not thrown away.

Today `replacesThePage` returns false, which lets the navigation through, only in a few cases: when `shellLoads_` was set for the shell's own load or reload, when there is no `pageOrigin_`, or when the committed URI or the target falls outside the page origin or the scheme. Any other move of the shown page to an address of its scheme is refused unless it only changes the fragment. That rule blocks a web frame that keeps setting top.location, but it also blocks the user reloading the page from inside it. `refusesNavigation` already has `action.userGesture` and records it for web navigations, so I pass it through to `replacesThePage` and let a gesture through in the same early test as `shellLoads_`.

Letting a user reload discard the page is acceptable now because the page gets asked before it goes. The `BEFORE_UNLOAD_CONFIRM` script dialog is to be handled through the delegate with the page-close work, so the page's beforeunload handlers get to keep it. I keep `std::exchange` in front so a pending `shellLoads_` is still consumed first. A test should pin down three cases: a gesture-driven move to another address of the scheme is allowed, the same move without a gesture is refused, and a fragment-only move stays allowed. The header declaration needs the new parameter too.